The GTK picker tests make every caller spell out raw xdotool commands. Each call carries its own "key …", "sleep …", "type --delay …" and the closing Return, so the same sequence appears in several places and is easy to get subtly wrong. I want a small helper where the caller names only the keys to press and, when needed, the text to type into the dialog, with Return pressed after typed text. The folder-picker test, with its own asking thread and Escape fallback, is also to be dropped from this suite. The picture picker round trip and the Escape check stay as they are.

Today `keysFor(title, keys)` runs one xdotool command line. It waits up to 20 seconds, through `timeout 20`, for a visible window whose name matches `^title$`, focuses it with `--sync`, sleeps 0.5 and then appends whatever string the caller passed. Because that string is raw xdotool grammar, the picture test passes "key ctrl+l sleep 0.3 type --delay 30 '<path>' sleep 0.5 key Return", the Escape step passes "key Escape", and the folder test repeats the long form with a trailing slash. The helper's name promises keys, but callers write a small script.

The fix I want is to narrow what callers provide. `keysFor` should take the keys to press and put the `key` word in front itself. It should also take an optional third argument, `typed`, which defaults to empty. When `typed` is given, the helper types it with the same 30 ms delay after a 0.3 s pause, then presses Return after a 0.5 s pause. The waits and delay keep their current values. I am running the typing and the Return as separate xdotool invocations, not gluing them onto the search chain. That keeps the typed text out of the search command and makes the sequence easy to read. The cost is that those two steps are not under the `timeout 20` wrapper, and they act on whichever window has focus. After `windowfocus --sync` that should be the dialog. If the search gives up, the later steps would probably type into nothing useful, and the test would then fail on its own done-condition instead of hanging.

One edge case is quoting. The typed text is still wrapped in single quotes inside a shell command, so a path holding a single quote would break it. The paths come from the test's own temporary home, like `folder + "/hills.png"`, so I am leaving that alone. An empty `typed` means "only keys", which is what the Escape step needs.

I am also removing the folder-picker test, `TheFolderPickerAnswersTheFolderTypedIntoIt`. It was the only user of `std::atomic`, for its `answered` flag, so the `<atomic>` include goes with it. Whether `<thread>` is still needed by anything else in the file needs a quick look before I touch it. The test also carried its own rescue path, pressing Escape so the asking thread could end, which made it the most fragile piece here.

Elsewhere the GTK dialogs are getting a fixed default size, which probably helps these keystroke tests on a small virtual screen. Keeping the picture dialog a sensible size matters more than anything in this helper. The shell is also gaining an empty-photos slideshow owner. Neither affects this file.

The remaining test should still pin the full round trip. A path typed into "Use My Pictures" ends up as the only entry in `pictures.lists().use`. Escape cancels without changing that list. A fresh start reads the same single path back through `choice()->snapshot`. Both calls now read as `keysFor("Use My Pictures", "ctrl+l", folder + "/hills.png")` and `keysFor("Use My Pictures", "Escape")`.